The ordinary-directive-lines test feeds a repeated, include-guarded parameters header and thirty small headers that each pull in a common header into one compilation. Each pattern should be checked in its own compilation, so a failure points at the pattern responsible and neither pattern's accepted size depends on the other's.

Right now OrdinaryDirectiveLinesPass builds one source string. It includes parameters.hlsli twice, then thirty part headers that each include common.hlsli. The common.hlsli text is grown to about 4550 bytes of COMMON_VALUE defines inside a guard. One Errors call then checks that a line using both MATERIAL_PARAM_3299_OFFSET and COMMON_VALUE_1 compiles cleanly. This ties two scenarios together. One is a single large header included twice behind a guard. The other is many headers reaching the same guarded header. If the preprocessor charges included text against a budget, which is probably in play with the other limit checks in this file, the combined total is what the test really measures. So a change to either scenario shifts whether the other passes.

I'll split it into two Errors calls. The first includes parameters.hlsli twice and uses MATERIAL_PARAM_3299_OFFSET, which confirms the second include is skipped and the header's last define is reachable. The second uses only the thirty part headers and COMMON_VALUE_1. Both must still return an empty error string. The later 64 KiB directive-line checks stay as they are.